The integer formatting path narrows each argument to the width its size modifier names (char, short, the default 32-bit, 64-bit or pointer-sized) in two parallel switch statements, one for the signed conversions and one for the unsigned ones. The two tables of widths have to be kept in step by hand, and nothing stops them from drifting apart. I want the width for each size defined in one place and the narrowing written once. Output must not change: same digits, sign and pointer handling for every size.

Today `Integer` takes the raw 64-bit `bits` and branches three ways. Pointers keep all 64 bits. The signed conversions (`kConvD`, `kConvI`, `kConvGroupedD`) cast through `int8_t`, `int16_t`, `int32_t` or `int64_t` chosen by `s.size`, then take the magnitude and a `neg` flag. Everything else casts through the matching unsigned type. The two switches list the same widths, and `Int64` and `LongPtr` both mean 64 in each of them.

I plan to add a small helper, `ValueBits`, that maps a `FormatSize` to 64, 16, 8 or the default 32. From that I get a count of unused high bits, which is zero for `kConvPointer`. Shifting left and then logically right by that count zero-extends the value, which gives the unsigned magnitude. For signed conversions, the same left shift followed by an arithmetic right shift on `int64_t` sign-extends it. I prefer this to keeping a switch and factoring only the casts, because the shift form has no per-type branches left to mismatch. The shift count is at most 56, since the smallest width is 8, so it never reaches 64. Converting a `uint64_t` with the top bit set to `int64_t`, and right-shifting a negative value, behave as two's complement on the compilers we target. Both are fully defined only from C++20, so I should probably check the language standard the project builds with. Negating with `0 - static_cast<uint64_t>(v)` still covers the most negative 64-bit value.

Tests should pin the boundaries. `%hhd` of 0xFF should print -1, and `%hhu` of 0x1FF should print 255. `%hd` and `%hu` should handle values with bits above 16 set. The default size should truncate to 32 bits, and the 64-bit signed minimum should come out intact. `%p` should keep its high bits. These are the cases the existing glibc comparison tests may or may not already reach.